The window's fixed texts are converted into Qt strings by more than one private helper. The port selector has its own `words`, and the main form has its own `qt_text`. Both do the same Latin-1 conversion of the same constants from the window texts header. That duplication lets the two paths drift apart, for example if the encoding of the window texts ever changes. Each window file also has to carry its own copy of the same boilerplate. I want one conversion, owned next to the texts themselves, that every window file uses. The texts on screen stay exactly as they are now.

The port selector now turns the constants in window_texts into QStrings through a file-local `words(const char*)`. That helper calls QString::fromLatin1. The main form does the same job with its own `qt_text`, which also calls fromLatin1. The two helpers are identical in behaviour but carry different names. Alongside `words`, the port selector has `q`, which converts std::string values such as device names, descriptions and stable names with fromStdString. That is a different source and a different encoding path, so `q` is not part of this cleanup.

The root issue is that the header declaring the texts says nothing about how they become Qt strings. Each consumer has to know that these are Latin-1 literals and reimplement the conversion. The natural fix is to put one inline helper in the window_texts namespace, next to the constants, so the encoding decision lives with the data. The header then needs to include QString. That is acceptable here because the texts exist only to feed Qt widgets.

I could instead keep a local helper and forward it to the shared one. That would only rename the duplication, so I pull the shared name in with a using-declaration at each site. In the port selector that declaration sits in the anonymous namespace where `words` used to be. In the main form it goes beside the existing `texts` alias and LayoutFont using. Every call site changes mechanically: the menu title, the environment notice, the other-device action, the input dialog title and label, the port description and stable-name suffixes, and both failure hints. On the form side the changes cover the title, captions, frame, the Check1 caption, button captions and tooltips, the panel-name tooltip and the switch labels.

A few edge cases need care. Everything passed through the helper must be a `const char*` Latin-1 literal or a table field such as row.text, row.caption or row.tooltip. Anything coming from std::string has to keep using `q`. The `.arg()` chains behave the same because the returned QString is identical. The form's `numbered` helper and the object names taken from table rows still use QString::fromLatin1 directly; they build identifiers, not user-visible text, so I leave them alone. Any other file that rolled its own converter probably deserves a look too.

For tests, visible output should not change at all. Existing checks on the window title, the SerialPortMenu title, the action texts and the failure hints should pass untouched. It would be worth adding a small test pinning that qtext on a non-ASCII Latin-1 byte yields the expected code point, so the shared conversion is fixed in one place.